The crash-guard source file carries too many jobs at once. Besides installing signal handlers and jumping back out of a crashed test, it also manages each thread's alternate signal stack and builds the human-readable crash descriptions, such as "Stack overflow (SIGSEGV)" or the time-limit message. These pieces cannot be reused or tested apart from the signal machinery, and the file is hard to follow. Please separate those concerns so the guard file holds only the guarding logic. Behaviour must not change: the same stacks, the same restoration at thread exit, and the same messages word for word.

Today this file does several things. It keeps a thread_local TAltStack holding a 256 KiB buffer (AltStackSize). EnsureAltStack asks sigaltstack for the current alternate stack and keeps it if it is enabled and at least that large. Otherwise it allocates the buffer once, installs it, and records the previous stack in Before. At thread exit the TAltStack destructor puts Before back, but only if our buffer is still the active one, so that a sanitizer's thread teardown does not touch freed memory. Below the signal code sit SecondsText, which formats a double with std::to_chars, and CrashText, which turns a TCrashFrame into a sentence. CrashText covers exit calls, timeouts, each guarded signal, the SIGFPE sub-codes and SIGINT/SIGTERM.

Nothing here is broken. The issue is cohesion. The alternate stack is a per-thread resource with its own lifetime rules, and it has nothing to do with handler installation or siglongjmp. CrashText is pure formatting that could be tested without raising a signal. The other parts of the same cleanup, such as the Google Test output handling moving into its own unit and the JUnit test helpers moving into a shared support header, follow the same pattern. Each is a self-contained concern pulled into its own unit.

I am moving the alternate stack into a header of its own, which I'm calling ThreadAltStack.h. The guard keeps calling EnsureAltStack from the same places, so the call sites stay as they are. I am choosing to move the code rather than keep a forwarding wrapper in this file. A wrapper would leave the thread_local and the 256 KiB constant here, which defeats the split. One point needs care: the thread_local must still be a single object per thread. If the header defines it, it has to be inline, or live in one source file, so that the buffer is not duplicated per translation unit. The destructor's checks must carry over unchanged. That covers the Installed flag, the ss_sp comparison against Memory, and masking Before.ss_flags down to SS_DISABLE before restoring.

CrashText and SecondsText sit at namespace Kalvoro level, outside the anonymous namespace. So callers elsewhere probably reach them through the guard's header. Wherever they land, that declaration has to stay reachable for those callers, and I still need to check which files include it. After the move this file no longer uses std::to_chars or std::unique_ptr, so <charconv> and <memory> can go. The new home has to pick them up. I also need to confirm that InterruptSignalName is still visible wherever CrashText ends up.

Some edge cases must survive the move. A thread can already have a large enough alternate stack installed by someone else, in which case we leave it alone and never set Installed. A thread can replace our stack before it exits, and then the destructor must not clobber that. The 65536-byte stack-overflow window in HandleSignal depends on the handler running on the alternate stack. If installation silently stops happening, deep recursion would report "Access violation" instead of "Stack overflow", or would not be caught at all.

Tests should pin down three things. First, a deliberately overflowing recursion inside a guarded scope is still reported as a stack overflow. Second, after a guarded thread ends, the alternate stack that was in place before is restored. Third, CrashText yields exactly the existing strings for each case, now callable with a hand-built TCrashFrame: an exit call with its status, the timeout with its limit in seconds, FPE_INTDIV and FPE_INTOVF, and an unknown signal number.